When an organiser passes or rejects an activity participant and the request fails, the app shows a failure toast at once. The server may still have carried out the pass or rejection before its answer was lost, so that toast can be wrong. These two actions should stay silent on a failed request, and the failure should be shown only once the caller has checked the participant and found it not done.

Today `activityAnswer` builds a `ResponseOperation` for the `SjActivity` module with the indicator going off on the reply. It leaves the toast and failure reporting at their defaults, so a failed `userPassAct` or `userRefuseAct` toasts an error even when the write may already have happened. The same fix is going into profile editing and work deletion. There the rules clear the toast and set `FailureReport::ResponseOnly`, so the caller gets (NO, "") with no toast. I'll do the same for the activity answers so the pattern matches.

I won't change every caller of `activityAnswer`. Instead I'll add a defaulted `quietFailure` flag, so any other act that uses it keeps its current failure toast. Only pass and reject set the flag, and `joinActivity` goes through its own path anyway. The callers of pass and reject will probably need to re-read the participant after a (NO, "") before they say anything; that still needs a look. Tests should check three things: a failed pass or reject shows no toast and still answers (NO, ""), the indicator still goes off on the reply, and other acts still toast on failure.